The sample forum lists announcements wrongly. Real forum plug-ins give an announcement the id of its forum as "thread_id" and put its own id only in "announcement_id", and the app opens an announcement that way. The sample gives the announcement's own id as "thread_id" instead, so the client behaves differently against the sample than against a live forum. Also, only get_forum enforces a forum's password, although other thread commands reach into protected forums too and should refuse in the same way. Finally, the date and preview text forms should be usable, and testable, outside the forum list commands.

Today threadRecord always sets "thread_id" to the thread's own id. When the thread is an announcement, it also sets "announcement" to 1 and "announcement_id" to that same id. The two fields then carry the same value, and that is not how plug-ins report an announcement. For them, "thread_id" is the forum's id and "announcement_id" names the announcement. Anything the client does with "thread_id" on an announcement row, such as opening it, follows a path that a live forum would never produce.

The fix is to set "thread_id" in the branch that already checks the announcement flag (column 3). For announcements it gets the forum's id, and for ordinary threads it keeps the thread id. To have the forum id to hand, I'll add t.forum_id as a seventh column to the thread query. I'd rather read it in that query than look it up again through a second statement. The rest stays keyed by the real threadID: the post lookup through postID.value_or(threadID), the threadIsNew check, and "announcement_id". Only the id the client sees for an announcement changes. I'll leave a short comment there saying why, because a forum id sitting in "thread_id" looks like a bug otherwise.

The password check now lives inline in getForum. It reads the password from column 1 of the forum row getForum has already fetched. If the visitor has not unlocked the forum, it compares the posted "password" field, refuses with code 54, or calls unlock. Other commands that serve a thread inside a protected forum need exactly this behaviour. Copying the block into each of them would let the message or code drift, so I'll move it into a public static passwordGate on ForumListCommands. It returns an optional SampleReply: a refusal when the visitor must be stopped, and nothing when the request may go on. getForum then just returns the refusal if there is one. The gate runs its own small query on forums.password by id. That costs one extra lookup in getForum, but it keeps the gate usable from callers that never loaded the forum row. If the id matches no forum, the gate returns nothing, and each caller should probably check existence itself. In getForum the link-to-another-site refusal still comes before the password check, which matches the present order.

The helpers timeText and plainText are file-local today. plainText strips tags, decodes &amp;, collapses whitespace, trims, and cuts at 100 bytes on a UTF-8 character boundary, adding "...". timeText formats UTC as "%Y-%m-%d %H:%M". Other sample commands and tests will want the same forms, so I'll move both into a shared SampleText unit. threadRecord will then call SampleText::timeText and SampleText::plainText with the same arguments, so the output should not change.

The header for the list commands needs <optional> and a declaration of passwordGate with a comment about code 54 and unlocking. I still need to check which other commands, probably get_thread and similar, should call the gate, and whether the client's announcement handling already expects the forum id.

Tests should cover three things. First, an announcement row in a forum list has "thread_id" equal to its forum's id and "announcement_id" equal to its own id, while ordinary rows are unchanged. Second, a protected forum refuses with code 54 without the password or with a wrong one, accepts the right one, and then stays unlocked for that session cookie. Third, plainText decodes &amp;, collapses whitespace, and never splits a multibyte character when it truncates.